Loading a full General MIDI SoundFont makes the game hold every instrument in memory, even though its own songs use only a few. The game should read only the instruments its bundled songs need, which cuts memory use a lot, and music should still sound the same.

Today the constructor calls findSoundFont, and mixer.loadSoundFont hands the whole file to fluid_synth_sfload. Every preset therefore gets loaded. keepInstruments already walks a song's events for each channel's bank and program, with channel 9 defaulting to bank 128 for drums, but it pins presets only after the whole font is resident. I want that walk in a static SoundMixer::instrumentsOf so it can run before any SoundFont is loaded, and keepInstruments can reuse it. In the header, a private instrumentsOfSongsBeside scans the program folder for .mid files, matching the extension without regard to case. It reads each one through songs_ and merges their instruments into a set, which findSoundFont then passes on to loadSoundFont.

Edge cases come next. A song that cannot be read is skipped quietly, because the error shows up later when the game asks for it. If the set is empty, the file is not an sfbk, or the subset holds no presets, loading falls back to a full load. The header needs <set> and <utility>. A test should check that instrumentsOf reports drum notes under bank 128 and that bank-select or program changes on other channels are tracked.